A firmware container's checksum covers only the payload. If a byte in the header changes, for example the model the image is built for or the firmware version it installs, the file still parses as valid. The loader can then accept an image meant for another amplifier, or report the wrong version after finishing. The container's check should cover the header fields as well as the payload, so damage anywhere in the file is refused as a checksum error. Because existing containers were checked differently, the container version has to change.

Right now `FirmwareImage::Crc32` wraps zlib's crc32 and feeds it in parts of up to 1<<30 bytes, because zlib takes a uInt length. `ParameterCodec` has a private copy of that same loop. `Pack` writes the payload's CRC into the last four header bytes. `Parse` copies the payload out first and only then compares its CRC, so everything in the header before the CRC field goes unchecked.

I want one CRC routine that can continue from an earlier value, and I'll put it beside the other byte helpers in `FileBytes`. With that, the container check becomes the CRC of the header bytes up to the CRC field, carried on over the payload. That skips the field without copying anything and without zeroing it. `CrcOffset` is `HeaderSize - 4`, which is 18, and that matches the header comment. In `Pack` I'll write a zero placeholder, take the finished bytes, compute the check and patch the value in little-endian. `Parse` will verify before it assigns the payload, so a damaged file never gets copied. The existing length check (length equal to what remains, nonzero) runs before the slicing, so `subspan(HeaderSize)` stays in range.

The meaning of the checksum changes, so `ContainerVersion` goes to 2. I still need to look at how `Parse` treats a version-1 file. The boot protocol's finish check is a separate thing: it is a payload-only CRC of the flash. `FirmwareLoader` and `SimAmp` should call the shared routine directly now that `FirmwareImage::Crc32` is gone, and `ParameterCodec` should drop its own copy.

Tests should cover a round trip through `Pack` and `Parse`. They should show that flipping a model or version-minor byte gives `BadChecksum` where before it passed, and that a flipped payload byte still gives `BadChecksum`.